When an output of the station fails today, nothing but a line in the log says so. That covers the dated log, the results records and the companion bus. A failed bus broadcast is dropped silently. A results record that cannot be written is said once in a log line, which is no help if the log itself is the thing failing. A log write failure feeds back into the same log. The exit status never shows that lines or records were lost. Every output failure should reach one place that tells the operator once and lets the station report the loss at exit. The run should still go on.

In AttachCompanion the pass and failure handlers call `bus.Broadcast(port, result)` and ignore whatever it returns, so a bus that has died drops results with no trace. AttachResults keeps a shared `told` flag. The first failing `results.Append` puts the error into `station.LogLine`, and later ones are swallowed. AttachLogDir does the same for the dated log. It sets its `told` flag before calling `station.LogLine(problem)` because that line comes straight back through `logAppended` into the log that just failed. So each failure is said once, into the log, and nothing above the wiring learns that output was lost. The command-line help wants a distinct exit status for a lost output, and these lambdas give it nothing to read.

I'll pass an `OutputHealth&` into all three attach functions and report every loss with `health.Lost(what, error)`. The `what` names the output: "the companion bus", the results file with its `Path()`, and the log with its dir. Deciding whether to say a loss once and remembering it for the exit code then becomes the job of `health`, not three separate `told` flags. The `told` flags go away. AttachResults no longer needs `station` in its capture. For the bus I need `Broadcast` to take an error out-parameter and return success. That is a change in the bus, and the header comment says it tries to rejoin at the next broadcast. I'll put the check-and-report in one shared `broadcast` lambda that both signal handlers capture by value.

The log needs care. `health.Lost` will probably end up writing a log line itself, which re-enters the `logAppended` handler and tries the same failing log. Rather than a one-shot flag I'll use a `writing` guard: set it around the append-and-report, and return at once on re-entry. A line arriving while a failure is being reported is then not written into the failing log, but ordinary lines later still try the log, so a log that recovers carries on.

I'll also open the log eagerly with `files->log.Open(error)` next to `OpenDated` for the results file. That way a dir where today's log cannot be made, or names a FIFO, is refused at start with an error instead of failing on the first line. The header comment needs updating to match. The callers in the cli and window programs must build an `OutputHealth` and pass it through. That probably happens through the open-station code, which still needs a look.

Tests should check three things. A failing results append calls `Lost` with the path, and the run continues. A failing log append reports once without recursing or writing the report into the log. A failing broadcast reports the bus loss. A further test should check that a log path that cannot be opened makes AttachLogDir return null with an error.